Two places read a log file's metadata.json, the log-file reader and the plot view, each with its own key names and checks, so they can disagree about what counts as a valid log. A number too large for its header field also seems to be narrowed silently rather than refused. One shared reading with consistent errors is wanted.

This header declares kLogFileExtension and LogFileError next to the zip read and write functions. readLogMetadata's comment promises the zip layer's errors, the JSON library's parse, type and missing-key errors, and LogFileError. In the source, the header fields are read through numberAt, which calls get<T>, and floatAt, which calls get<float>, with string literals as keys. As far as I can tell, get<T> converts a number without checking that it fits, so an oversized value becomes a wrong field with no error. The plot view parses the same document itself through nlohmann json, so the two readers can drift apart.

I am moving the metadata keys, the checked number reads (logMetadataFloat, with integer counterparts), the extension and LogFileError into LogMetadata.h. The plot loader can then share them without depending on the zip code. Including that header here keeps current users of the extension and the error class compiling. readLogMetadata's comment now also lists out-of-range errors and points to readLogMetadataDocument. The writer uses the same logkey names, so reading and writing cannot disagree on spelling. Tests should check three things: a value outside its field's range throws instead of wrapping, a null latitude or longitude still reads back as NaN, and a written session reads back unchanged.